Background work is started by hand in several places, each creating and detaching a raw thread. Fire-and-forget tasks such as the local-latency report and the delayed exit after an update should launch through one shared path, so they behave consistently and are easier to reason about.

Today `start_report_local_latencies` builds a `std::thread` with a lambda that moves `samples` and `client` in, calls `report_local_latencies`, and detaches it. Any throw, such as a failure to create the thread, is caught and swallowed, so the report is dropped. The updater's `exit_and_answer` does the same with a lambda that sleeps 500 ms and calls `app.request_exit(0)`. I want both to go through a single background-launch helper, declared in the new tasks/background header, instead of repeating the detach idiom.

The lambdas stay unchanged, including the move captures and the by-reference capture of `app`, so only the launch mechanism moves. I keep the surrounding try/catch, because the helper probably can still throw when it cannot start work; that needs a check. Other raw detached threads in the project probably deserve the same treatment and need a look. So does whether `<thread>` is still needed here; the updater still uses `sleep_for`. A test should pin down three things: the latency report still runs without blocking the caller, a launch failure is silently dropped, and exit is still requested after the delay.